The jvlink-presence and jvlink-bridge commands each parse the JV-Link options, the --home option, and reject unknown arguments, then choose the program folder. They do this with near-identical copies of the same code. Both commands should share one parsing path, so that they accept the same arguments, phrase errors the same way, and cannot drift apart when one of them changes.

Today RunJvlinkPresence copies its arguments and calls app::TakeJvLinkOptions. It then takes --home through TakeOptions with a StoreOption and fails on the first leftover argument with "unknown argument '…' (see quindle-cli jvlink-presence --help)". Last, it calls env::ChooseProgramFolder on ProgramFolderSources::FromEnvironment. RunJvlinkBridge does the same steps, except it passes each error to refuse so the client gets it in place of the greeting. I am moving this sequence into a shared ParseJvLinkCommandOptions(args, commandName) in a new jvlink_options header. It returns the chosen programFolder and the jvLink options together, and the command name goes into the help hint. A helper taking a failure callback would also work, but returning an expected-like value keeps each command free to handle the error its own way: Fail for presence, refuse for the bridge.

The bridge writes a kServedByDefault value into the options' jvLink field, so the result has to give it mutable options. It takes a reference into the parsed value. Presence then passes options->programFolder and options->jvLink to JvLinkSource::Resolve, and it no longer needs app/session.h, command.h or env/program_folder.h directly. Whether the shared header brings in everything else it uses still needs a look. Tests should check that each command names itself in the unknown-argument message, that --home still selects the folder, and that the bridge still sends parse errors to the client.